The gradient and range flood-fill test suites each carry their own copy of the same randomized comparison runs. The copies have drifted apart: the gradient suite lacks the wide-row three-channel runs that the range suite has. Both fill kinds should run one shared set of search and small-stack comparisons, so that neither falls behind and the three-channel block paths are checked for both.

Today the Search and SmallStacks tests in the gradient file and the range file each list their own compareDelta calls. They use the same seeds and trial counts, and only the Kind differs. The range Search also has two extra runs, seeds 7 and 8, that use uint8_t and uint16_t with three channels and a wider fifth argument of 120 to reach the 16-pixel blocks. The gradient Search has no such runs. I'll put two inline helpers, searchEveryForm and searchSmallStacks, in the shared test header beside compareDelta. Each takes a Kind. Each test then becomes a single call to a helper.

A shared body is better than copying the range runs into the gradient file, because that copy would drift again. In searchEveryForm I'll keep kBufferCapacity as a named local. The small-stack helper keeps the 1, 2, 3 entry loop and the seeds 10+, 20+ and 30+, plus the seed-35 run with 200. The comment that explains why a small stack matters differs by kind: gradient runs are pushed again later, while range runs are found again by the rescans. So each of those comments goes in its test file. The helper carries only a neutral note. The seed-7 and seed-8 runs are new for the gradient fill, and I still need to see whether it passes them.